The concurrency test for readers sharing a small leaf cache is flaky under slow builds such as sanitizers. Each of four threads loops until a 400 ms deadline, and the test then requires more than 1000 loads in total. A slow build can fall short of that count and fail even though nothing is wrong. The test should pass or fail the same way whatever the machine speed.

Right now each of the four threads in ReadersShareASmallLeafCache loops on steady_clock until a shared deadline 400 ms out. Each iteration picks a random tile, loads it and counts loads and mismatches. Afterwards the test asserts loads > 1000. The work done depends on wall-clock time, so under ASan or TSan the count can land below 1000 and fail for reasons that have nothing to do with correctness. I could lower the threshold or lengthen the deadline, but either one just moves the point where a slow enough build fails. It is better to give each thread a fixed 200 iterations and drop the time bound. I keep the per-thread seeded mt19937 so the tile sequence stays reproducible.

With a fixed count, the load total becomes an exact expectation, loads == 800 (4 × 200). That checks every iteration ran, rather than setting a minimum. The test still asserts zero wrong tiles and GetLeafReads() > 20, which shows eviction really happened. 200 loads per thread should be enough to overlap and churn the small cache, probably well past 20 leaf reads. With no deadline left, the <chrono> include can go. A related archive test elsewhere is also getting a more deterministic access pattern.